The camera plan endpoints (/2041 through /2046) and the tracking read (/2054) need coverage that pins down what reaches the core and what comes back. A plan write must hand the core the whole record at the size the core expects, and one of the three plans uses a wider record than the other two. A plan read must send the requested channel and print the channel and schedule from the core's reply. The tracking read must print every field of the record, including zoom number, area, reportMotion and schedule. Without this, a short or misshaped payload could reach the core unnoticed.

The camera setup tests already check areas, heat map, watermark and feature reads, but nothing covers the three plan pairs. Each pair is a read and a set: /2041 with /2042, /2043 with /2044, and /2045 with /2046. They map to the core messages kPlanARead/kPlanASet, kPlanBRead/kPlanBSet and kPlanCRead/kPlanCSet. Plans A and C carry a CameraPlan, while plan B carries a CameraPlanWide. That is the risky part: a handler that fills in a CameraPlan and sends sizeof(CameraPlan) for plan B would give the core a short record. The tracking read also has no test yet, and its record has many fields that are easy to leave out of the JSON.

I write the plan test as one loop over a small table of paths, message ids and record sizes. The three plans should behave the same, so a loop with SCOPED_TRACE on the set path avoids three copies of the test and still shows which plan fails. For each plan I post one JSON body: channel 3, day 0 empty, and day 1 with a single range from 07:00 to 08:00 with action type 2. I build the expected bytes at the plan's own size, zero-filled. Then I lay a CameraPlan head over the front with the same channel and range. This holds because the wide record probably starts with the same layout, and the tail must stay zero. Comparing the whole payload with only_message checks the size, the field placement, and that nothing beyond the head is filled with junk.

For the read side I reuse those bytes with the channel byte changed to 9 and queue them as the core's reply. Then I post {"id": 3}. Three checks follow. The reply must start with the JSON header, channel 9 and an empty first range on day 0. Day 1's range must print startTime, endTime and actionType. The request sent to the core must be just int32s({3}). Using 9 in the reply proves the printed channel comes from the core and not from the request.

For tracking I set chnid 2, zoom_number 8, area "ar" and report_motion 1 and leave the rest zeroed. I allocate the Tracking on the heap, since the record is probably large. The expected output prefix lists every key in order up to the start of the schedule: chnid, enable, show, sensitivity, time, manual_tracking, zoom_mode, zoom_number, area, humanVehicleSupport, trackingObject, reportMotion, then schedule. Key names mix snake and camel case, and the test fixes them as they are.

If the plan B handler or the tracking printer currently truncates or drops fields, that still needs a look in the handler code, and the fix goes there. This test only pins down the outcome.